The clock page goes stale when left running for days. After midnight, or after the system clock is set to another day, the time digits update, but today's mark in the calendar stays on the old day. The lunar text, the selected day, the year and month labels and the calendar's month also keep showing the old date. They should follow the new date on its first tick, unless the user picked some other day, which should stay picked. Separately, the page's text should draw in the same pixels at any desktop text scale, because the skin is fixed in pixels.

Today the clock page treats "today" as something settled when the page is created. The existing clock test even pins this down. It notes the lunar text at 2002-06-10 09:00, ticks the digits on, and then expects the lunar text and the labels (year 2002, month 6) to be unchanged. That expectation describes the bug, so it has to go. In its place I want a test that says the opposite: the first tick on another day moves everything that was showing today. The page probably records the date once and never compares it again on a tick, so the fix belongs in the tick handling of CDateAndTime2. It should notice that the date differs from the one it last knew, and then act.

The simplest fix the code suggests is to reset the page to today whenever the date changes. That would throw away a day the user clicked, which is wrong. The rule I want is narrower. Today's mark always moves. The selection, the lunar text, the labels and the calendar's month follow only when they were showing the old today. A second test pins this down. It clicks the 20th at 23:59:59 on 14 June 2002 and advances the clock to the 15th. It then expects the mark to land on the 15th while the lunar text and the selection stay on the 20th.

The edge cases are where the dates cross boundaries. The test covers a plain midnight in December 2026, a month end (30 June to 1 July 2002), a year end (2002 into 2003), and a clock set back from 10 June to 28 May. The last case moves to an earlier day and an earlier month, so the page cannot assume the date only grows by one. Each case reopens the page at the "before" time, sets the "after" time, and waits up to 3000 ms for the lunar text to match. It then checks the selection, the labels, and the mark. The 2026 case matters because the 13th carries a festival line. As a sanity check, the 14th's text should contain the 壬戌 day name, so a stale festival line would fail the comparison.

For the mark, I compare pixels rather than ask the calendar. A 4×4 corner of the day's cell is checked against "cflower2.bmp", the today image. The helper also asserts that this corner differs from "cflower.bmp", so the check cannot pass by accident. The expected lunar text comes from CLunarDay with FormatLunarText, and the selection is read from the calendar's selected date. Because Open now reopens the page several times in one test, it should flush events after Destroy. Otherwise grabs from the screen might still catch the old page.

The text-scale problem is separate but lives on the same page. The labels, the lunar text and the calendar's day names should not grow when the desktop's text scale grows, because they sit in fixed skin cells. The fonts probably need to be given in pixels rather than points; I still need to look at how the page and DEzezaVid make their fonts.

The scale test captures the year label, month label, lunar text and calendar areas at the default scale. It then reopens the page under a TextScale of 1.25 and of 1.5, and waits for each area to match its earlier pixels exactly. TextScale is a test-support helper that has to exist for this.